Two public functions break the project's naming convention. The JSON value's kind accessor is lowercase `kind()`, and the whitelabel helper is `readableInsideVariant`, while neighbours such as `IsNull`, `AsString`, `IsInsideFolder` and `ResolveVariantDir` use PascalCase. Rename both to match so the API reads consistently, and update every caller and test so the project still builds.

The json Value class exposes `kind()` right next to `IsNull`, `IsBool` and `IsString`. `readableInsideVariant` is declared in the whitelabel header just after `IsInsideFolder`. Neither follows the PascalCase used for the other public functions in those headers. A bare `Kind()` would clash with the nested `Value::Kind` enum, which callers write as `Value::Kind::Double`. So I pick `GetKind()`. `ReadableInsideVariant` is a plain capitalization. Behaviour stays the same: the body of `ReadableInsideVariant` does not change, and `GetKind()` still returns `kind_`.

Every call site has to move at once, because nothing keeps the old names alive. That covers the `switch` statements in `textForm`, `IntegerNumber`, both `KindName` functions, `IsEmptyEncoded` and `WholeNumber`. It also covers `ResolveVariantDir`, the asset copy filter, icon resolution, `CopyAppIcon`, and the locale metadata and overlay helpers. The Value and Record tests also call `kind()` and need updating. No new test is needed. The existing tests pinning Double versus Number kinds confirm the rename, and a clean build catches any caller I missed.